The Ogg, MP3 and M4A writers each read the leading track number out of a tag's track text in their own way. They differ on accepted whitespace, on signs and on how large values are capped. The same track text can therefore end up as a different number, or be skipped, depending on the output format. Track numbers should be parsed one way for every format so tagged output is consistent.

In this file, AddComments skips the TRACKNUMBER comment when LeadingInteger(tags.track) is not positive. LeadingInteger is defined at the bottom of the writer. It skips all six C whitespace characters, takes a '+' or '-' sign, and saturates at LONG_MAX, and that is why climits is included. The MP4 converter has its own LeadingNumber, which accepts only space or tab and '+', and caps at 0xFFFF. The MP3 tag code has TrackFromText, which keeps the value modulo 256. Tag selection from template or source is also duplicated between the MP3 and MP4 paths. I am moving the choice into a shared engine TagChoice header that the Ogg writer, the MP4 converter and the MP3 tags file all include.

I will remove LeadingInteger and its declaration from the writer header, and drop climits. The Ogg writer will call LeadingTrackNumber from TagChoice instead. The MP4 converter will call the same function in place of LeadingNumber. Folding them into one function keeps every writer on the same parsing rules. The MP3 path still narrows to a byte through TrackFromText. I still need to check whether that function survives in the shared header and matches the shared parser for the low bits.

The important behaviour to preserve for Ogg is "skip when not positive". Empty text, text with no digits, and a minus sign (if the shared parser rejects or negates it) should all omit the comment. Tests should pin down leading blanks, a '+' sign, a '-' sign, digits followed by "/12", and a very long digit run. They should also confirm that Ogg and MP4 now produce the same number for the same text.